A plan file can be edited so that it is taxed in ways the user does not expect, and `check` says nothing about it. There are two cases. A salary can be left running past the retirement date, and the engine then taxes it at the rate after retirement. The retirement age can be changed without changing the stored retirement date, and the rate then changes by the stale date. `check` should warn about both and say how to fix each one.

The engine applies the after-retirement tax rate to every year from the stored retirement date's year onward. The file keeps that date separately from the retirement age it is derived from. If a user edits only one of the two, the numbers come out quietly wrong. The plan checks cover dates, annual order, rates and names, but nothing compares income periods with retirement, and nothing compares the date with the age.

I am adding an income rule. It flags a taxable item with a nonzero annual amount whose annual start year is before the retirement year and whose annual end year is the retirement year or later. These are valid dates only. The condition is narrow on purpose, because several nearby cases are intended: a pension that starts in the retirement year, an untaxed amount, and one that ends the year before retirement. The message gives the last year paid, the count of years from retirement to that year inclusive (with a singular form for one year), and advice to end the item in retirement year minus one. It attaches to annualEnd.

The second rule applies to General Data. It builds a scratch Plan with the same birth date, calls SetRetirementAge, and compares the resulting date with the stored one. Reusing SetRetirementAge keeps the derivation identical to what confirming with OK does, so I do not need to copy that logic. A small helper formats the dates as YYYY-MM-DD.

The tests cover several things. The rule table gets one case for each new problem. A boundary test covers the cases that should and should not warn around the retirement year. A CLI test edits household.Orbe twice. The first edit moves the salary end to 2061, which is ten years past retirement in 2052. The second lowers the age to 62 and leaves the 2052 date alone.